When the automated player decides whether to stand still or step back instead of moving on, its lookahead is inaccurate. It scores the fallback as a single frame of standing or backing off, then resuming the forward step. It also only rejects a row change that happens in the first couple of frames. As a result it can pick a retreat that doesn't actually hold up. The choice should judge standing or retreating as it really continues: sustained over the whole horizon, and never leaving the row.

Today `survival` simulates one frame of `first` and then `then` for up to `horizon` frames, stopping on death. With `keepRow`, it rejects the candidate (returns no survival) only if `level.levelOrigin.y` moves more than 0.5 away from the starting scroll while `frames <= 1`. In the safe-step logic in `main`, the alternatives "-" and the opposite direction are scored as `survival(game, other, stepKeys, horizon, true)`. That means one frame of waiting or backing up, then straight back to the forward keys. But if the move is chosen, the hero keeps doing that alternative on later frames until forward is safe. So the score models the wrong behaviour, and a fallback that falls off an edge after a few frames still scores well.

I'll score the alternatives by holding `other` for the whole horizon, so the call passes `other` for both `first` and `then`. Because a sustained step back can drop the hero over an edge at any point, the row check in `survival` should apply on every frame, not just the first two. I'll update both comments to match. The forward-step baseline doesn't pass `keepRow`, so it is unaffected. A test should check two cases. First, a retreat that leaves the row late in the horizon returns no survival. Second, standing still is preferred when continued backing up would fall.